The BMP codec, and the PCX, Targa and icon/cursor codecs beside it, do not report failure to the progress record in one consistent way. Decoding marks the progress as aborted from the public entry point, while encoding calls abort by hand at each early return, and the decoder separately checks for a caller abort at one spot inside. Any new failure path can easily return false without marking the progress aborted. I want every decode or encode failure, including a cancellation during the work, to be reported through the progress record the same way, once, for each of these codecs.

Right now DecodeBmp calls DecodeBmpInto and, if that returns false, calls progress.Abort() before returning false. EncodeBmp does the work directly in the public function, so each early exit repeats the pattern: the empty-bitmap check and the check that the file size fits in UINT32_MAX each call progress.Abort() and then return false. Inside DecodeBmpInto there is also a lone progress.Aborted() test right after DecodeDib succeeds. The test catches a caller that cancelled through the progress callback while the pixel decode itself still reported success.

The trouble is that "fail" and "tell the progress record" are two separate steps, and they are written out by hand at every exit. Encoding and decoding follow different shapes, and the same duplication exists in the PCX and Targa codecs and in the shared icon Decode, which has its own Aborted() check after DecodeImage. Any return false added later in an encoder body has to remember the Abort call. The check for a caller-initiated cancel sits at one arbitrary point instead of covering the whole operation.

I want one wrapper that owns the policy. I'll call it Reported: it takes the progress record and a callable, runs it, and, probably, returns false and calls Abort when the body fails. It should also treat a progress record that was aborted during the body as a failure, so the scattered Aborted() checks can go. Then EncodeBmp gets the same split as decoding: the body moves into an anonymous-namespace EncodeBmpInto that just returns false on failure, and both public functions become one-line calls to Reported. I prefer this to simply adding an Abort call to the two encoder exits. That fix would leave the decoders and encoders with different shapes, and every codec would keep its own copy of the rule. Catching exceptions or using a scope guard would also work, but a plain bool-returning lambda matches how these functions already signal failure.

Some details need care. The Into functions must move above the closing brace of the anonymous namespace so they stay internal, while InfoBmp, DecodeBmp and EncodeBmp stay after it with their signatures unchanged. Dropping the Aborted() check inside DecodeBmpInto is only correct if the wrapper really does check the aborted state after the body returns true, so I need to confirm that before relying on it. I also need to check whether calling Abort on a record that is already aborted is harmless. The encoder builds into a local buffer and appends to out only at the end, so a failed encode still leaves out untouched.

The same restructuring applies to the PCX and Targa encoders and decoders, including removing their post-decode Aborted() checks, and to the icon/cursor Decode, whose DecodeInto drops the Aborted() half of its condition after DecodeImage. If Reported does not already exist in a shared header these codecs include, it has to be added there. I'll also look over the other codecs for the same hand-written Abort pattern.

Tests should pin down several things. Decoding truncated or malformed BMP data returns false and leaves the progress record aborted. Encoding an empty bitmap returns false, aborts the progress and leaves out unchanged. A successful encode or decode returns true without aborting. A decode where the progress callback cancels partway through returns false even when the pixel loop itself finishes. The same cases should be run against the PCX, Targa and icon codecs.